The viewer only asks for screen updates on a timer: one incremental request every FrameUpdateDelay ms, whatever has already arrived. On a fast link this adds a delay to every change on screen; on a slow link requests can pile up. I want an optional pipelined pacing, chosen before logging on. In it, the next request goes out as soon as an update starts to arrive, with at most one waiting unanswered and still no more than one per delay. Where the server offers continuous updates and fences, it should push updates unasked. Switching between the 8-bit and automatic pixel formats must never decode an update in the wrong format.

Today UpdateTimerTick calls RequestUpdate on every tick while the session runs and requestFreames_ is set. RequestUpdate picks incremental or full from updateRequestCount_ and fullUpdateWanted_ and sends one FramebufferUpdateRequest for the whole frame. SendEncodings never advertises the fence or continuous-updates pseudo-encodings, so the server cannot offer either. Both format setters call SetActiveFormat right away and then send SetPixelFormat. That is fine as long as nothing is in flight when the switch happens.

Pipelining breaks that assumption. A request is already outstanding most of the time, and with continuous updates the server streams without being asked. Updates encoded in the old format can therefore still arrive after I have switched the decoder. So the switch has to happen at a point the server marks. I put the format logic in one SendFormat used by both SendPixelFormat8Bit and SendPixelFormatAuto. A plain "set active then send" in each would repeat the old race in two places.

There are two kinds of mark. With continuous updates on, I disable them and hand the new format to SetContinuousUpdates. Then I send SetPixelFormat and enable them again. The end-of-continuous-updates message becomes the point from which the new format applies. With fences only, I queue the format in formatMarks_ and send a fence request with BlockBefore and SyncNext, followed by SetPixelFormat. The server answers only once every earlier update is out, and it changes format right after. I switch on that answer. Waiting for all outstanding requests to drain would also work, but it stalls the flow, and a server streaming continuous updates never quite drains. If neither mark is available, because the socket is down or the session is not pipelined, I keep today's behaviour: set the format now and send only while connected.

Pacing needs some state. RequestUpdate clears requestDue_ and sets rateAllows_ to whether frameUpdateDelay_ is zero, so a zero delay never throttles. Each tick sets rateAllows_ and, in pipelined mode, goes through RequestWhenDue instead of requesting blindly. CheckLocalClipboard still follows a successful request. SetRequestFreames must also stop or restart continuous updates when the server offers them and the state differs. Its result is ignored there because the setter returns nothing. After a resize inside an update, UpdateEnded has to re-enable continuous updates before the full request so they cover the new frame size.

Other pieces have to exist as well. The writer needs EnableContinuousUpdates (type 150) and Fence (type 248) messages, with the fence payload cut to its longest allowed length. The reader needs callbacks for update begin, end of continuous updates and server fences. There needs to be a pacing setting that takes effect at the next logon. SendEncodings adds both pseudo-encodings only when pipelined_ is set, so timer sessions look to the server exactly as before.

Tests should pin down the exact bytes of both new messages, including a disable and the payload cut at 64 bytes. Against the test server, with a short delay, a pipelined session should show continuous updates active or fences answered. Switching to 8-bit mid-stream should leave a frame that still matches the server's screen. Timer pacing should keep its old request pattern.